When a batch run over many plots is interrupted by Ctrl+C, SIGTERM or SIGHUP, or when standard output can no longer be written, the plot workers keep taking up files and plots until all are done. The batch should stop taking up new work promptly. The plots already in hand should be finished and handed on, so the run ends cleanly and soon.

Today run_plot_workers loops in PlotWorkers::work until `failure_` is set or no plot is left to take up. Only an exception from a callback ends it early. An interrupt reaches the Start through the host's `interrupted` flag, but the workers themselves keep reading files and computing plots. I want to give the function an optional `stop` predicate, defaulted to null so existing callers compile unchanged. The worker loop checks it under the lock before choosing between compute and read. I prefer this over throwing a cancellation exception, because an exception would discard outcomes the caller still wants delivered in order.

When a worker sees the stop, it must call `changed_.notify_all()` before returning. Other workers may be blocked waiting for a plot that will now never come. The caller probably passes a BatchStop that combines the signal flag with an output-failure flag. start_inventory then needs that object in place of the bare atomic.

A test should show that, after stop turns true, no further plot is taken up, every plot already in hand is still taken in position order, and the call returns rather than hanging with several jobs.